The engine reads the key suffix from the desktop's settings file itself, so it knows about a front end's file. That reading should move out of the engine into each front end, while the desktop application still uses the user's "KeySuffix" or the traditional default.

Today the desktop's ComponentKeyOf hands the typed key to ComponentKey along with the engine's KeySuffixSetting(). That function, and SettingsFileName, go away from the engine's key convention header, which now only takes the suffix as a value. The command-line tool and the self-extractor switch to a terminal-side reader. The desktop already has QSettings, and its settings file is the one the suffix lives in. So the natural reader here is QSettings with organization and application "Zindora", reading "KeySuffix". That probably resolves to the same Zindora.conf the engine used to parse. Borrowing the terminal reader would tie the GUI to terminal code for no gain.

For the edge case, an absent or empty value has to fall back to kDefaultKeySuffix, so I test isEmpty() and do not pass an empty string through. ComponentKey still leaves keys of ten or more characters unchanged. A test should pin down three things: a short key gets the configured suffix, an unset or empty setting gives the default, and the desktop and CLI produce the same component key from the same settings.